When an error alert or the create sheet opens over the shots page, the shot card under the mouse stays in its lifted hover state behind the overlay. It should drop back to rest as soon as the alert or sheet appears. The card can no longer be interacted with, so leaving it highlighted looks wrong and suggests the overlay did not take focus.

A ShotCard learns it is hovered from enter and leave events. When the model sets an error message or sets showCreateZuza, an overlay goes up over the shots page. The pointer has not moved, so the card is probably never sent a leave event and isHovering() stays true under the overlay. The fix has to come from the overlay appearing, not from the mouse. I would rather the window or the shots page clear hover on its cards when the alert or sheet shows than make each card poll whether it is covered. One shared reaction covers both overlays, and other hover-tracking widgets can hook into it later. I still need to check how the card's hover state is stored and whether it can be reset from outside, and whether its lift animation settles when hover is cleared that way.

The test should open the window at the default size, switch to the shots section and take the second card. It moves the mouse to the card's center and waits for isHovering(). It then sets an error message and expects hover to be gone right away. After clearing the error it hovers the card again and asks for the create sheet, which should also end the hover. Re-hovering between the two cases proves the alert does not leave hover broken for later.